Watermark items on a job are only honoured for some targets. When I convert to our own stream container (QN_TARGET_STREAM), the copy comes out without the watermark text. Watermarked plain copies should play in our player and show the text, just as the MP4 output does.

The converter class keeps a StreamRewriter and an optional Mp4Writer, and routes blocks through OnBlock and Deliver. When the target is the plain stream container, packets are probably passed straight through the rewriter to the file. Nothing re-encodes the pictures, so the watermark items are never drawn. I plan to own a WatermarkTranscoder as a member next to m_mp4, built only when the job has items. Rewritten packets then go through a new Output(const StreamPacket&) helper, which hands them to the transcoder when it exists and writes them directly otherwise. That keeps Deliver's raw-bytes path separate. I prefer this to pushing the stream target through Mp4Writer, which would change the container.

Edge cases to check are jobs with no items, which should stay a byte-level copy, and flushing the transcoder's pending frames in Finish before the file is closed. I also need to keep the rewriter's header handling intact. A test should convert to QN_TARGET_STREAM with a text item, decode a frame, and check that the picture size is unchanged and that bright pixels appear in the text area.